When a configuration page opens, the module's stored configuration is read, and a failed read just shows zeros. The Configure button can then write those zeros back to the module. Sending configuration should be refused until the module's stored record has been read whole.

Today `request` clears the frame, sends a bare command and reads the answer with `readReports(..., 0)`, so it never turns the event loop. The pages call it for `ReadConfiguration` and throw away its result. The configure and restore-defaults buttons only check `orlo::exchangeInProgress()`. So after a short answer, a page shows zeros and still lets the user push them to the module. The read's outcome has to be kept somewhere every page can reach. This includes the RS page in `MainWindow`, which reads through `requestCommand` rather than this helper. So I keep it on the `Hid` link through its `StoredRead`, not in each page.

`request` gains a `mode` that is passed straight to `readReports`. It defaults to 0, so existing callers such as `RestoreDefaults` keep reading without turning the event loop. A new `readStored` asks `StoredRead` for the read mode, which is probably 1 when a retry should let the event loop run. It then records whether the answer came whole, and the pages call it in place of the plain read. The button guards become `link->mayConfigure()`, which probably still covers a running exchange; I need to check that. Tests should pin three things: the mode reaches `readReports`, a partial answer leaves configuring refused, and a whole answer allows it.